Whether a console sink is treated as producing coloured output should depend on whether it actually colours, not merely on its type. A colour console sink that has decided against colour, for example because it is not writing to a terminal, should count as uncoloured, just like a plain console sink. The test-side recording sinks cannot express this today. Their colour variants are built with default settings, so under a test run they probably never colour. Tests need recording sinks that cover each case: a colour sink that colours, a colour sink that does not, and a plain console sink.

Today `recording_console_sink<Console>` takes only a label and default-constructs its `Console` base. For `color_stderr_sink`, the default is most likely automatic colour detection. Under a test harness nothing is a terminal, so the "recording_color_console" sink probably decides against colour. "recording_console" wraps the plain `stdout_sink`. None of the sinks `test_sink` can build is a colour sink that definitely colours, and none is a colour sink that definitely does not. The library test for colours_output shows exactly that distinction: `color_mode::always` colours, while `color_mode::never`, a plain `stdout_sink` and a wrapped sink do not.

The cleanest fix is to let the recording sink forward constructor arguments to its console base, through a variadic template after the label. Then each kind can state its colour mode explicitly instead of depending on the environment. I could add a separate subclass per mode, but forwarding keeps one recorder and reuses the real console types. That way the library's type and colour checks see genuine instances. "recording_console" and "recording_color_console" become colour sinks with `color_mode::always`, on stdout and stderr respectively. A new kind covers a colour stderr sink with `color_mode::never`, and another keeps the old plain `stdout_sink` behaviour. The nullmutex variant stays default-constructed.

Because "recording_console" changes meaning from plain to colouring, I still need to review the Python tests that use it. Any test that relied on it being uncoloured should move to the plain kind. The tests should pin down three cases: coloured output appears only for the always-colouring sinks, the never-colouring colour sink behaves like the plain one, and both still count as console sinks.